The test sources don't follow one formatting style, so running the project's formatter over them rewrites many lines. That makes every later edit noisy and fails any format check. I want the fuzz-style driver's action switch, and the other test helpers changed alongside it, brought in line with the formatter's output. Behaviour must not change at all; only layout moves.

The formatter's style puts a short case on one line with its label and its break. Today `Act` in `Run` writes every simple case over three lines: the label, the statement, then `break`. That covers the connect click, the command-button click, `DeviceEvent`, the step check box click, `RefreshDeviceList` and the `processEvents` default. I'll collapse each of these to a single line so the formatter leaves them alone.

Cases that open a braced block, such as 4, 8 and 10, stay multi-line because they hold several statements. Case 1 falls through into case 2, so its bare label stays on its own line and only case 2 joins its statement. Case 7 is the longest line. I need to confirm it still fits the column limit once joined; if it doesn't, the formatter would split it again.

The same pass touches other test files:
- trailing comments get a single uniform gap, and aligned runs are re-aligned;
- over-long conditions and calls are wrapped;
- one-line function bodies that are too long are broken up.

I'm changing no logic, so there's nothing new to test. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.